Four test files each declare an identical fixture: reset the library before and after each test and create a scratch directory named after the test. Only the read tests can run a Python helper script. One shared fixture is wanted so fixes land once and every suite can run Python.

Today OmxRead, OmxFiles, OmxWrite and OmxDamaged each define their own fixture class. Each calls ResetLibrary in SetUp and TearDown and sets dir from ScratchDir using the current test's name. Only OmxRead also has a Py helper, which calls RunPython in dir and asserts a zero status, printing the output on failure. That is four copies of the same code, and they already differ. If the other suites want Python-generated inputs, they would have to copy Py yet again.

I will put one fixture, OmxTest, in the shared test header in namespace omxtest, next to Open. It will include Py. Each suite file then keeps its old fixture name as an alias to OmxTest, so the TEST_F names and test output stay the same. Because Py uses ASSERT_EQ, a failure returns only from Py itself. Callers may still need to check HasFatalFailure afterwards. The suites should pass unchanged, and their scratch directories stay named per test.